The debug tests cover long-number dumps, item tables, option resets and the DEBUG switches, but nothing checks DEBUG STEP or DEBUG DIR. A regression in either would go unnoticed: stepping might not start or might start under a false IF, and the directory report might print the wrong paths. I want tests that pin down what each statement sets and prints.

DEBUG STEP should turn on step_mode and step_banner_pending, and it should set the window's item 1050 to "Stepping -- Command:". The fake port records that as a text event. A false condition such as "IF 1 = 2 THEN DEBUG STEP" must leave step_mode at 0. I'll test the false IF first, so a stray step flag from a skipped statement shows up, then run the bare statement and look for the event with std::find over port.events, which needs the algorithm header. Afterwards I reset both flags so later tests in the fixture don't run in stepping. This probably matters more now that a finished console run clears stepping itself.

For DEBUG DIR I force console_mode to 1 and restore the saved value at the end. In console mode the report should give the "CWD" line equal to path_current_directory() followed by a newline, plus a "Program Dir" line. "Working Dir" appears only in window mode, so its absence in console mode is worth asserting too. That means including frontend/paths.h to get the expected current directory rather than hard-coding a path, because the test's working directory varies. I clear port.output before the call so the search only sees this statement's output.